Every run rebuilds the album's download, the zip of its pictures, even when nothing in it has changed. On large albums this is slow, and it replaces a file the previous run left intact. The download should be kept as it is when its pictures are unchanged and the file is still as that run wrote it, and rebuilt otherwise.

OutputReuse already tracks per-file outputs. wroteEarlier looks up the record by host path and checks stillAsWritten. A zip is different: it is made of many files, so matching its own identity is not enough. The record also has to say what the zip was built from. I'll let the caller pass a madeOf string, which is the output's shape plus a hash of each member's name, device, inode, size and mtime. reusableWhole accepts the file only if the recorded shape equals madeOf and the file is still as written. On success it puts the entry back into the record so the next run carries it forward. If there is no record, or ignoreRecord_ is set, it returns false.

madeWhole stores the new identity along with a content hash. That way a zip whose change time moved for some other reason, such as a hard link or a backup tool, is still recognised as this run's own. If the identity or the hash can't be read, it forgets the entry rather than recording a partial one. The verdict side then has to decide per album: the zip is reused only when no copy or display is rewritten and no rename source is left behind. The run also has to write album outputs after the pictures. Tests should enable zip and check that a second unchanged run keeps the download, and that touching a picture or the zip itself forces a rebuild.